When an action writes a large file, such as a big table of contents, the journal hashes every touched file only as the action ends. For large files that final hashing is a noticeable pause at the end of each save. The end state of a large file should already be mostly worked out by the time the action finishes, so the end is quicker. The recorded state must still be that of the file as the action leaves it on disk. That holds even when another program rewrote the file afterwards, because undo depends on that state being right.

Today, when the journal scope closes, it walks the touched paths with forEachInParallel, at most 16 at a time, and calls stateOf on each. stateOf reads the whole file and hashes it with BLAKE2b, tagged "blake2b-", unless the log entry it compares with is a bare 64-character SHA-256 hex. All the hashing happens in that one final pass. A large file pays for a full read and hash right at the end, after the action has already produced those same bytes in memory.

The bytes pass through atomicWriteFile before they land on disk, so that is the moment to start hashing. I want to pull the BLAKE2b tagging into a small stateOfBytes helper that both paths share, and have stateOf call it. Then I add a written(path, bytes) hook on the observer. atomicWriteFile records the resolved target path inside its replaceFile callback and calls notifyWritten after the rename, and notifyWritten walks the chain of observers. JournalScope overrides written to start a std::async task that hashes a copy of the bytes. It keeps the shared_future together with the bytes, keyed by path.

I could trust the early hash outright, but it describes only what this process wrote. Another program may write the file after us, or a later save may go past the journal. So at the end I compare: a new fileHolds helper opens the file, checks that it is a regular file of the same size, and compares it chunk by chunk. Only if it matches do I take the future's result; otherwise I fall back to stateOf. The comparison still reads the file, but a plain memcmp is cheaper than hashing, and the hash itself is done by then.

Memory and threads need limits. Files under 256 KiB are skipped because they hash fast at the end anyway. The total bytes kept is capped at 32 MiB. When the same path is written twice, its old size is taken out of the running total first. If the new bytes would go over the cap, the old entry is dropped, so a stale early state can never be used. A joined scope does nothing, since it does not write the log itself. Legacy SHA-256 comparison goes through stateOf only for reads done with a `like` value. The end pass calls stateOf without one, so early states are always BLAKE2b, which matches what it produces today. Any other writers that should report bytes probably need a look as well.

The test should write two files over 256 KiB through atomicWriteFile inside one scope. It then rewrites one of them with a plain QFile, as another program would, before the scope ends. Undoing the last action must restore the snapshot taken before the action. If the early state were taken blindly, undo would see a mismatch or restore the wrong content.